Large circuits spend too long inside the sparse matrix. A linear circuit stepped at a constant time step loads exactly the same matrix again and again, yet every step refactors it. Set-up is slow when one node is shared by many devices. Ordering relinks lines it has already finished. Each clear of a large factored circuit is dominated by zeroing fill-ins. The solve reaches U's factors through an extra lookup. I want these costs cut while the factors and solutions stay exactly the same, including fill-ins a caller asks for after ordering.

Today every element, whether a caller asked for it or ordering created it as a fill-in, comes from the one `arena`. `ForEach` walks the arena's blocks in the order elements were handed out. The `FactorPlan` keeps U by rows only as columns and entry indices (`upperCol`, `upperEntry`), so the solve's row walk probably reads each factor through `upperEntry` into `value`. Nothing records what the present factors were computed from, so a refactorisation of an unchanged matrix does the full work again. During set-up, `MatrixGetElement` walks a column from `firstInCol` to find the insertion point. `ExchangeLines` relinks every crossing line through `ExchangeInLine`, even lines before the step that the search never visits again.

The largest gain is skipping a refactorisation when the loads have not changed. I will keep a snapshot, `loaded`, of the values a successful refactorisation read, with `loadedValid` alongside it. The next refactorisation compares the matrix to it with a bit-exact test (`std::bit_cast`), not `==`. Equal bits mean the arithmetic would repeat identically. A `==` test would let -0.0 match 0.0, and a NaN never equals itself. For the snapshot to stay small and cheap, it must cover only what loads can write. So fill-ins move to their own `fillinArena`. The snapshot then holds the caller arena in order, plus any fill-ins later handed to a caller, recorded in `handedOutFillins`. The other fill-ins are zero whenever a refactorisation reads them, so they need no entry. `Count()` sizes the snapshot, and `AllOf` gives a short-circuiting walk so a mismatch stops early. `ForEach` becomes a thin wrapper over it and keeps the same order.

The snapshot needs careful guards. Reuse must be refused if the mode changed, that is, if `complexFactors` differs from `m.complex`. It must also be refused if the snapshot's size no longer matches the element count, because a new element or a newly handed-out fill-in changes that count. `BuildFactorPlan` clears `loadedValid`, since a new ordering invalidates it. If allocating the snapshot fails, reuse is simply given up; that is not an error. The separate fill-in arena also lets a clear skip fill-ins unless an ordering has written into them (`fillinsWritten`). Fill-ins handed to callers still have to be zeroed like elements, and I need to check that the clear does this. `Owns` probably serves to tell whether an element a caller receives is a fill-in. It uses `std::less` because raw `<` between unrelated blocks is not a defined order.

For the solve, I will copy U's factors into row order once per factorisation, as `upperValue` and `upperComplexValue`. That removes the indirect read. The copy must also happen on the reuse path, or whenever factors change, so it stays in step with the factors.

For set-up, `lastInCol` remembers each column's tail until rows are linked. Internal numbers are handed out in order of first use, so most requests are at or below the tail and need no walk. A row above the tail falls back to the usual walk from the head. `CreateElement` updates the tail only when the new element has no successor. For ordering, a crossing line before step `a` gets only its two positions swapped and is marked in `unsortedCol` or `unsortedRow`. The end of ordering must then sort the marked lines, and that pass still needs writing or checking. `FreeWorkVectors` and `CreateWorkVectors` have to manage the two new marker vectors.

Tests should pin down several things. Solutions must be bit-identical with and without reuse. Changing any single value by one ulp, or flipping its sign bit, must force a refactorisation. Switching between real and complex must not reuse factors. A fill-in requested after ordering must be loaded, included in the comparison, and zeroed by clears. Orderings with many exchanges must give the same factors as before the change. Set-up with rows requested in descending order must still produce correctly linked columns.